The sandbox is meant to let a process make only connected unix stream pairs, because a unix datagram socket can send to any path or abstract name it gives. Today only a datagram socketpair is refused. A raw pair, which the kernel turns into a datagram one, still gets through, and so do seqpacket and unknown types. Any socketpair type other than stream should be refused.

Right now the filter adds a single EACCES rule for socketpair. It matches AF_UNIX with the type argument masked by kSocketTypeMask equal to SOCK_DGRAM. That names the one type we worried about, but the kernel quietly makes a unix pair of SOCK_RAW into a datagram pair, and that pair can sendto a path like /dev/log. Seqpacket, and any type value a future kernel might accept, also pass. What I want is "stream only". Seccomp can only act on a match, though, and a plain not-equal test would also catch flag bits like SOCK_CLOEXEC or SOCK_NONBLOCK. So I'll add one masked-equal rule for every type value from 0 up to kSocketTypeMask, skipping SOCK_STREAM. Flag bits sit outside the mask, so stream with cloexec still works, and raw with nonblock is still refused.

The header comment that says only a datagram pair is refused needs rewording to say every non-stream pair is. The test should run socketpair inside the sandbox for stream, stream-cloexec, dgram, dgram-cloexec, raw, seqpacket, raw-nonblock and an unknown value. It should check that only the stream ones are made and carry a byte, and that no pair that does get made delivers a datagram to a bound sink at a path or at the abstract name.